The preview window's GIF export drifts from the chosen frame rate. It uses one rounded delay for every frame, so 8 fps plays at 100/12 per second. It also offers rates up to 60, where common viewers slow delays under 2 hundredths to 10. The exported animation should hold the chosen rate over the run, and the window should offer only rates that viewers play correctly.

At present writePreviewGif builds its GifEncoder from gifDelayForRate(fps). That is 100 / fps rounded half to even, and every frame gets that same delay. The error adds up: at 8 fps each frame gets 12 hundredths instead of 12.5. FpsSpin allows 1 to 60, and at the top of that range the delay is 2, or 1 at still higher rates. Common viewers slow a delay of 0 or 1 to 10. The encoder now takes a GifRate, and its delay after frame k comes from gifFrameDelay. That value keeps the running total at the whole number of hundredths closest to (k + 1) × 100 / fps, with a tie going to the even one. So I construct the encoder with GifRate{fps} rather than pass a single delay.

Rounding each delay on its own, the alternative the old function suggests, cannot hold the rate. I also bound FpsSpin by kMinGifRate and kMaxGifRate (1 to 50), so the window and the encoder agree on one range. With a cap of 50 no delay falls below 2. The header's tests cover the per-frame delays, so here the thing worth checking is probably just that the spin box limits follow those constants.